Script event times are kept as floating-point seconds (frame × 0.05). Binary fractions cannot hold 0.05 exactly, so a frame's time can drift from the run loop's clock. Script frames should land exactly on the run loop's whole-tick clock. Huge or non-finite frame numbers should be rejected with a clear message.

Today parse_line reads the frame as a double and refuses only negative values. It then stores frame * kScriptFrameSeconds as seconds in event->time. The run loop is moving to integer Ticks, and ScriptEvent::time becomes Ticks. So I convert the frame into ticks once, at parse time, by rounding frame * kTicksPerFrame with llround. Fractional frames such as 10.5 still work, and whole frames map to exact tick counts. That is why the application's clock tolerance can go.

Once the value is rounded to an integer, the range check matters more. A NaN passes the old frame < 0 test, and a huge frame would overflow the rounding. I flip the test to !(frame >= 0 && frame <= kMaxScriptFrame), which also catches NaN. The message now says the allowed range, 0 to 1000000000. Tests should pin three things: whole frames give exact multiples of kTicksPerFrame, 10.5 rounds as expected, and nan, negative and over-limit frames are rejected with that message.